The day report heading puts a weekday before the date even when the calendar does not have that day. That is the case where an engine fault follows. The weekday then belongs to some other day, so the heading is wrong. Real days should keep their weekday, and a day the calendar lacks should get none.

Right now `day_report` takes `std::llround(cal.JD())`, looks up `weekday_name(weekday_index(...))` and always puts it before `date_heading(cal, true)`. A date the calendar cannot represent still yields a Julian Day, but that number stands for a different civil day. So the heading pairs a weekday with a date that does not exist, and the engine fault comes afterwards. I avoid special-casing particular gaps and use a general round-trip instead. I convert the rounded day back with `civil_date` and keep the weekday only if its day and month match `cal.Tag()` and `cal.Monat()`. Otherwise the heading is just the date and place.

I compare day and month only. That probably catches every missing day, but `civil_date` has to follow the same reckoning as the calendar for all eras. The negative-year heading is still expected to read "Donnerstag, 3. März 45 v. Chr.", so I need to check that case. Once the heading carries a comma, CSV quotes the heading field. The tests should pin down the weekday headings in window, CLI text, CSV and JSON, plus a missing day whose heading has no weekday.